Codex sessions drop out of the monitor or show wrong data in several everyday cases. A window left open for days keeps writing to a rollout in an old day folder, and once newer folders push that folder out of the scan, the session vanishes. A rollout continued by a different Codex version ("codex resume") loses the messages written the other way. A patch recorded both as an event and as an item counts its lines twice. After a suspended machine or a slow pass, idle threads are forgotten. Long-lived, resumed and paused sessions should all be shown correctly.

Today the per-thread record decides once how this rollout records messages. `MessageSource` starts as unknown and is fixed by the first "user_message"/"agent_message" event or "item_completed" item it meets. After that, everything written the other way is ignored. That works for a rollout written by one Codex version. When an older rollout is continued by a newer version, though, the new turns arrive only as items, and they never show up. I want to keep the guarantee that a message is never shown twice without locking in a single source for the whole file. So I'll keep a short per-turn list, `turnMessages`, of messages not yet matched by the other form, each marked with where it came from and whether it came from the user. A message is dropped only when it repeats one of those. I'll cap the list at `kMaxMessages` so a turn with no matches can't grow it without limit.

Patches have the same double-recording problem. When the same patch appears as an event and as an item, its lines are counted twice. The call id is the natural key, so the record gets a `countedPatches` deque capped at `kMaxCountedPatches` (256), with the oldest dropped first. The counting code in the other file checks the id before counting and skips the check when there is no id. While I'm in that code, it also has to handle the nested `update` diff and the whole-file add/delete forms, whose lines aren't counted today.

Forgetting is currently time-based. Each snapshot stamps `lastAsked` from the clock and erases records older than `kForgetAfter`, which is 60 seconds. A suspended laptop or a pass that takes minutes then looks like every other thread has ended, and their records are rebuilt from scratch. Counting passes avoids that. `beginPass` increments `m_pass`, each snapshot stores `lastAskedPass`, and `endPass` drops records that have gone unasked for more than `kForgetAfterPasses` (24). A snapshot made outside a pass counts as a pass of its own and prunes right away, so callers that never open a pass keep working. The existing "dropped" test has to be rewritten in terms of passes, and a new test should advance the clock by a large jump between passes and check that the idle threads survive.

The vanishing long-running window comes from the candidate list holding only the scanned day folders. Two changes fix it. First, threads already known stay candidates while their file still exists. For that the record needs the `cwd` its header named, so `Located` carries `cwd` as well and the snapshot copies it into the record. `keptCandidates` merges these in, skipping paths already scanned and records whose cwd is empty. Second, when the session map names a thread that no scanned folder holds, `findRolloutByName` looks for "rollout-<time>-<thread id>.jsonl" in every day folder, newest first, and checks the match against its header.

A full search of every day folder is expensive, so it can't run on every pass. Successes are kept in `m_foundByName`, and those entries go away when the thread's record is forgotten. Failures are remembered in `m_failedSearches` by pass number and retried only after `kSearchAgainAfterPasses`. Because the thread id comes from the session map and is spliced into a file name, it must be checked first: letters, digits, dash and underscore only, at most 128 characters. A `nameSearches` counter lets tests confirm that a failed search isn't repeated every pass.

Tests should cover four cases. A resumed rollout that mixes events and items should show each message exactly once. A patch recorded as both event and item should be counted once. A thread whose day folder has fallen out of the scan should still be shown. A failed name search should not rerun until its interval has passed.